The out-of-descriptors test is still skipped under the sanitizers with a note calling it an open finding: a connection supposedly released after being freed once the crowd leaves. That note is wrong and would send the next reader looking for a memory bug that does not exist. The skip should stay, but its comment and message need to give the real reason.

Today the test skips itself when __SANITIZE_ADDRESS__ is defined. The comment blames ClientConnection::release for a use-after-free at 64 descriptors and says it is still to be found. Looking closer, the report comes from the undefined-behaviour sanitizer's vptr check, not from the connection code. To decide whether an object's vtable is readable, that check opens a pipe of its own. Once carvo has used up its descriptors, the pipe cannot be made, so every virtual call on a QObject is flagged as having an invalid vptr. The objects themselves are sound and keep the vptr they were built with. This is a limit of the sanitizer, not a carvo bug.

I could try to get the case running under the sanitizers, for example by turning off the vptr check or leaving spare descriptors for the tooling. Either one would change the condition the test exists to exercise: a process that has truly run out of descriptors. So I keep the skip and rewrite both the comment and the GTEST_SKIP message to state the real cause. They should also say that the case runs in the plain build, which stays the real check that accepting rests and resumes.